The attention quantize descriptor marks "use the handle's round mode" by storing -1 in an enum-typed round_mode field. -1 is not among the enum's values, and the negativity test in the attention entry point depends on that out-of-range value. The sentinel should be well defined and still behave the same.

Today ovraTransformerAttentionQuantizeStruct declares round_mode as ovraQuantizeRoundMode_t. The create function stores static_cast<ovraQuantizeRoundMode_t>(-1) there. In step 23 of trelk__ovraTransformerAttention, the code casts the field to int, tests it for negative, and writes the handle's mode straight back through a pointer to the field. A value outside an enum's values may not be representable in the enum, so the check and the stored value both depend on how the compiler treats the enum's underlying type. I will hold the field as int32_t and document it as either an ovraQuantizeRoundMode_t value or negative. Keeping the enum type and picking a different sentinel would need a new enum value, which the public enum probably should not gain.

Because the field is no longer the enum type, ovraGetQuantizeRoundMode cannot write into it directly. It will write into a local ovraQuantizeRoundMode_t, seeded with OVRA_ROUND_HALF_TO_EVEN so there is a defined value if the call fails. The result is then stored back as int32_t. The create function stores a plain -1. The 96-byte static_assert and the k_cache_quant_desc offset must still hold. That needs int32_t to match the enum's size, which I expect but the asserts will confirm. A test should create a descriptor, leave round_mode at -1, and check that a quantised call picks up the handle's mode. It should also check that an explicit non-negative mode is kept.